When a table walk or read gets back a value whose type does not fit the item's declared syntax, the request has no way to flag it. For example, an octet string may arrive where a counter is expected, or a number where an object identifier should be. Callers need to know when a cell holds the wrong kind of value so they can report it instead of showing a misread value.

BindingToText turns a binding into text for a given syntax, and TextToBinding builds a binding from text. Nothing answers a simpler question: does the binding's ASN type fit what the syntax expects? The request code is gaining per-item marks for missing and mistyped cells, and it needs that check next to the existing syntax conversions. I want a pure predicate, CarriesSyntax, rather than making BindingToText raise an error, because a mistyped cell should be marked while the read goes on.

The grouping follows the syntax families. The number syntaxes accept IsNumber32 or counter64. The octet and text syntaxes accept IsOctets, which includes double, datetime and macaddress, since those are read from octets. ipaddress and nsapaddr accept either the ipAddress type or octets. objectid needs objectId. A binding with no value returns true, because a missing cell is flagged separately and should not also count as mistyped. An unknown syntax code also returns true, since BindingToText already raises -511 for it. Tests should cover each family with matching and mismatching types, a valueless binding, and an out-of-table code.